The source files do not follow one consistent layout. Some long expressions wrap early while others run past the usual width. Braced lists sometimes have inner spaces and sometimes do not. Trailing comments and continuation lines are indented differently from file to file. Running the project's formatter would therefore rewrite many files, which buries real edits under whitespace noise. I want the code brought into line with a single formatting style, with no change in behaviour, so that later changes show only what actually changed. In this file that means the usage text and the desktop scale check.

In this file, UsageText returns one QStringLiteral made of many adjacent string pieces. The pieces currently start on a fresh line with a plain four-space indent. DesktopScale has a four-part guard: either size is zero or negative, or the available width or height is less than three times the device's. That guard is split over two lines even though it fits on one at the wider column limit the rest of the project is moving to. Neither spot is wrong in behaviour. They just disagree with what the formatter produces, and the same holds in the other files: over-padded trailing comments in the options struct, spaced braced lists in tests, one-line constructor initialisers, and operators left at line ends instead of starting continuation lines.

I am letting the formatter decide rather than hand-editing to taste. For the usage text, the string pieces stay adjacent literals inside one QStringLiteral and are aligned under the opening parenthesis. The guard in DesktopScale joins into a single line. I am not rewording anything, reordering the guard's conditions, or touching kTitleBarAllowance or the clamp to the range 1 to 8. Every character inside the string literals, including the escaped quotes around the dash for standard input, must come through exactly as before, because users and scripts read this text.

Since this is whitespace only, no new test logic is needed. Any existing test that compares the help output, or checks DesktopScale for small areas returning 1, should pass unchanged. That is the check I care about: the usage string is byte-for-byte identical, and the scale results are the same for the edge cases of non-positive device sizes and areas just under three times the device size. A formatter dry run over the tree afterwards should report nothing left to change.